The struct behind our column tables is named ListColumnSpec. That reads as if it were the list control's own column type. The Qt side already has a ListColumn, and the helper that converts between them ends up mixing "spec" and "column" wording. I want the shared type to have a name that says it only describes a column's heading and default pixel width. Readers should not confuse it with the control's column type.

The mailstore namespace defines a plain aggregate with a heading and a pixel width, where 0 means hidden. Three constexpr arrays use it: kItemListColumns, kConversionMailColumns and kConversionFolderColumns. Each is sized by the count member of its enum. On the UI side, a template helper Columns turns one of these arrays into a std::vector<ListColumn> by copying heading and width across. The trouble is purely one of naming. ListColumnSpec and ListColumn sit side by side in that helper and differ only by a suffix. It is easy to read the array element as the control's own column, or to reach for the wrong type.

I'll rename the struct to ColumnLayout, since the tables describe how columns are laid out. I'll also rename the helper's parameter and loop variable to layout and column so its body reads consistently. The field names stay the same, and so do the initializers and enum values, so nothing behaves differently. I prefer a rename over an alias because an alias keeps both names alive and keeps the ambiguity. Other places that name the old struct still need a look and must be updated, or the build breaks. A compile check is enough to cover that. A test could still pin down that Columns yields the same headings and widths, including hidden zero-width columns, for each table.